When I press Like twice in quick succession on a Facebook post, both requests go out before the first answer comes back. The post can then end up shown as liked when the service has it unliked, or the other way round. The post should always show what the service actually keeps.

Today `requestSucceeded` flips `m_alreadyLike` every time a "true" answer arrives and always fades the like button. Each answer says only that its own request worked. So two overlapping presses that are answered in some order flip the flag twice, and the flag has no tie to which action each answer confirmed. The fix is to take the state from the answered request itself. A request whose parameters equal `kUnlikeParameters` means unliked, and anything else means liked. I also need the request to be non-null before I read it, so a missing request is ignored the same way a non-"true" answer is.

The button's fade always moves away from where it currently stands. So I call `setValue` only when the new state differs from `m_alreadyLike`. A second answer that confirms the same state should not fade it again. I should check that unlike requests really are built with exactly `kUnlikeParameters`, otherwise this comparison misreads them. The test should start from both not-liked and liked posts. It should delay the likes endpoint so that both presses are sent before either answer, then check that the final flag and button value match what the service kept.